Resolving a stock's row id costs too much for stocks the writer hasn't met yet. Today each such stock triggers a lookup in the stocks table and, almost always, a second statement to add it, because a stock new to this run is usually new to the file as well. If another run or program adds the same stock between those two steps, the add fails instead of reusing the row. Stock resolution should take one round trip in the common case, and should quietly pick up rows that other writers put there.

CHistoryStocks::Find loops over m_pSelect and then m_pInsert, binding market, code and name to each. A row from the SELECT gives the id. A SQLITE_DONE from the INSERT gives sqlite3_last_insert_rowid. Find is reached only when the in-memory Keep/hash cache misses, so nearly every call finds nothing with the SELECT and then has to INSERT anyway. That is two statements where one would usually do. A plain INSERT also fails if the row already exists because another connection added it after our SELECT.

I'll reverse the order and make the insert tolerant: prepare it as INSERT OR IGNORE, run it first, and fall back to the SELECT only when it adds nothing. Telling those cases apart needs care. An ignored insert still returns SQLITE_DONE, and sqlite3_last_insert_rowid would then return some older rowid. So I'll accept the insert's id only when sqlite3_changes(m_pDb) is exactly 1. Otherwise id stays -1 and the loop moves on to the SELECT, which should find the existing row.

This depends on the stocks table having a uniqueness constraint over (market, code, name). Without one, OR IGNORE never ignores and existing stocks get duplicate rows. I need to check the schema and add the constraint if it is missing. I also need to confirm that the loop stops on the first non-negative id and resets both statements as it goes. A test should cover three cases: a fresh stock gets a new id in one step; a stock already written by another connection comes back with its existing id and no second row; and the reported id is never a stale last-insert rowid.